The loader dialog's keyboard and input tests no longer match what the dialog should do. A port list is announced by its selected entry rather than its label, so a screen-reader user hears "COM1" with no idea what the list is for. Progress and result text is painted over the bar's fill, where it is hard to read. The Help button should open the user guide through the desktop's own opener. The tests should require a list to be named by its label with its choice as its value, read the send result from its own status line, and check that the guide was actually opened.

Today this test file checks the Help button by registering a `UrlRecorder` with `QDesktopServices::setUrlHandler` for the "file" scheme, clicking IDHELP, and checking that exactly one URL ending in "/user-guide.html" was recorded. That only works while the dialog goes through `QDesktopServices::openUrl`. The shared test support is moving to a `FakeGuideOpener` that puts a temporary directory holding an `xdg-open` script first on PATH. The script writes the path it was given to a note file and exits with a chosen code. This is probably because the dialog is meant to start the opener as a process so it can see a failure. The -1 "no opener" mode points that way too. With that approach a URL handler is never called, so both tests that use it must switch to the fake opener.

The fake opener runs as a separate process, so the note file shows up some time after the click, not at once. A plain QCOMPARE right after `mouseClick` would race. I use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, matching the timeout style the session test already uses for `ReceivedCount`. In helpButtonOpensTheGuide I check that `Opened()` ends with "/user-guide.html". In the keyboard session a non-empty note is enough, because the point there is that Space on a focused Help opens something. I pass exit code 0 here. The failure paths belong to whatever test covers a failing or missing opener.

There is a scoping detail. The old code unset the URL handler partway through the session. The fake opener instead restores PATH only in its destructor, so PATH stays pointed at the temporary directory for the whole keyboard session, including the download to COM2. I expect the download not to launch any programs, but that still needs a look. If it does, I should scope the opener to the Help step. I construct the opener before the `Rig` in both tests, so the dialog never runs without the fake in place.

The accessibility test currently skips combo boxes with a `continue`, on the reasoning that on Linux a list's name is its text and its label speaks for it. That is the problem the task describes: assistive tools report the current entry as the name. I drop the skip so combo boxes get the same Name check as every other control. For them I also check that the role is `QAccessible::ComboBox` and that `text(QAccessible::Value)` equals `currentText()`. That pins down both parts of the outcome: the name says what the list is, and the value says what is chosen. The comment beside the check changes to say this.

The last assertion in the keyboard session reads the final "Sent 2048 bytes to COM2" text from the `QProgressBar` at IDC_PROGRESS. Elsewhere, status is moving to its own `QLabel` under the bar, and the bar's own text is turned off. So this check has to read `dlg.Controls().status->text()` instead. The check still uses the same startsWith prefix, so the message is unchanged and only its location moves.

Cleanup follows from this. `QDesktopServices` and `QProgressBar` are no longer used in this file, so their includes go. The remaining includes stay. Nothing else in the session changes: focus order, the Backtab count back to the binary box, the byte-exact comparison on com2, and Escape closing the dialog.